The test suites carry their own copies of the same small helpers. In this file, a local template feeds log pieces into an ArchiveToolLog, and a wrapper sets the subject first. Other test files repeat the same feeding loop. I want one shared feeding helper used everywhere so the suites don't drift apart. I also want the unit test for image-creation arguments to check that large files are allowed when saving an edited image.

Today this file defines two feeding helpers in its anonymous namespace. One is a template `fed` that calls `Feed` for each piece and returns the log by value. The other is `archiveLog`, which builds an ArchiveToolLog, calls `SetSubject`, and passes it to `fed`. Another test file has its own `logOf` with the same loop. Since TestUtil already holds shared helpers like `fixturePieces`, the feeding loop belongs there. I'll bring it in with `using TestUtil::fed`, so the call sites in this file stay unchanged.

`archiveLog` has only the one caller, the data-driven log test. I'll drop it rather than move it. That test will build the log itself, set the subject, and assign back `log = fed(log, pieces)`. The helper takes and returns the log by value, so the subject set beforehand has to carry through the copy, and the existing error and warning comparisons should still pin that down. The other suite's `logOf` no longer needs a subject and can call `TestUtil::fed(ArchiveToolLog(), pieces)` directly.

I also want to check the large-file path for `saveEditedArgs`. With `allowLargeFiles` set on a `SaveEditedOptions`, its arguments must contain `-allow-limited-size`, matching the existing `createImageArgs` check. This cheap argument-level check sits next to that one. The edit-save suite is dropping its slow `largeFile` test, which built a sparse file of `IsoBuild::LargeFileBytes` and saved a whole image, so this check probably has to carry that coverage.